Invalid command-line combinations for the register and texts commands lack a test proving they are rejected as usage errors. Examples are exporting from Paradox, giving both --paradox and --csv, texts import without a folder, and a texts action other than import. Each should exit with code 2, so scripts can tell a misuse apart from a failed run.

The CLI tests cover successful imports and record counts, but nothing checks what happens when the arguments themselves are wrong. These cases should fail with the usage exit code 2: register export with --paradox, register import with both --paradox and --csv, texts import with no folder, and texts export with --paradox. If any of them slipped through, a script could mistake a misuse for a real failure, or for a success. I want one data-driven test, with a command column and an args column, that runs each row through either the Texts helper or the Cli helper. It asserts the code is exactly 2, not just non-zero, and prints stderr on failure so a wrong message is easy to spot.

The arguments point at files that do not exist, such as a.db and a.csv. So the test depends on the commands rejecting the arguments before opening any file. Otherwise a missing file could produce a different code. The command-line parsing probably needs a look to confirm it behaves that way.